A transform filter that adds pins beyond its input and output, such as a pointer input, cannot have those extra pins found by id through the transform's own FindPin. Each such filter has to override FindPin itself, and the pointer mixer does exactly that. I want the shared transform FindPin to resolve any pin the filter reports, by its exact id, while "In" and "Out" keep working. Graph code that rebuilds connections by pin id needs this, and new filters with side pins should work without extra code.

The pointer mixer overrides FindPin only to take the filter lock and call findPinById over its own pins. That tells me the transform base probably resolves only its two standard pins, "In" and "Out", so any pin a subclass exposes through GetPinCount and GetPin is invisible to lookup unless the subclass steps in. The bulgelens filter has a third pin, "PointerIn", and its test expects FindPin to return it. Copying the same override into every such filter is the wrong direction.

I want the base transform to keep its fast answer for "In" and "Out" and otherwise fall back to walking the pins the filter reports, matching their ids. With that in place, CPointerMixerFilter::FindPin can go. I still need to check that the base takes the filter lock the way the mixer's override did. The mixer's participant pins change at run time, so that lock matters there.

The test needs a transform whose extra pin is known only through the virtual GetPinCount and GetPin. A small CSideTransform built on CCopyTransform, with a CBaseInputPin named "Side" at index 2, does that. Looking up "Side" should return pin 2. "Out" should still return pin 1, so the fallback does not shadow the standard pins. "Sid" should give VFW_E_NOT_FOUND, which proves the match is exact and not by prefix. The out-pointer should be null after a failed lookup.